Importing presets can give up on a preset that should have been imported. When the preset's file name is already held by a directory entry that file-existence checks do not report, such as probably a broken link, the import fails instead of moving on to the next numbered name. Inside one pack, every preset also looks for its free numbered name on its own. I want each imported preset to land under a free name, never replacing anything. Same-named presets in one pack should number cleanly, so importing a shared pack does not drop presets.

Today writeImportedPreset takes the file from getPresetFile, creates the pack folder and checks writesInsidePresetFolder. It then loops up to maxImportNameTries times. Each pass moves to getNonexistentSibling if target.exists(). It writes through presetfiles::writeXmlFile with ExistingTarget::keep, so nothing is overwritten. If the write fails and target.exists() is false, it returns false on the view that the failure is a real error, not a name collision. The weak point is that exists() is the test for "taken". A keep-write refuses any occupied name, so an entry that exists() does not see, probably a dangling link, makes the write fail. The loop then reads that failure as an error and drops the preset. getNonexistentSibling relies on the same check, so it may pick such a name again.

I want one notion of "taken" used both to choose a name and to judge a failed write. platform::nameIsTaken from FileKinds belongs in the failure check. The choice of name should come from a presetfiles::FreeFileNames object rather than from getNonexistentSibling. I give that object to the whole import, not one per preset. I expect it to remember which numbered names it has already handed out. Then a pack with many presets of the same name does not probe the same siblings again each time, and a retry after a lost race gets a different name instead of the one that just failed. Whether FreeFileNames really remembers like that still needs a check. importFile creates one instance and passes it to both the pack branch and the single-preset branch.

The public writeImportedPreset keeps its signature and makes a fresh FreeFileNames for its own call, so other callers do not change. The overload that takes freeNames is private and static, and the header forward-declares presetfiles::FreeFileNames. The name check moves into a const wanted, and each attempt derives target from it. The name attribute written into the copy is still target's file name without extension, so the stored name matches the numbered file. The comment about a file appearing after the check now speaks of the name being found free.

Tests should cover several things. A pack holding several presets of the same name imports all of them under distinct numbered names. A broken link, or some other non-file entry, at a preset's name leads to a numbered file and not a failure. Nothing that already exists is replaced. An import into an unwritable folder still returns false and does not loop.